The port-settings and port-name parsers report failure through an optional value plus a separate QString out-parameter, unlike the rest of the shell code. They should return a single result that carries either the parsed value or an Invalid error naming the faulty part, so callers and tests handle errors in one consistent way.

Right now parsePortSettings takes a QString* and returns std::optional<PortSettings>. A local fail helper writes the message through the pointer when one is given, and otherwise the message is simply dropped. Every caller has to supply a QString: LinePort, QtSerialPort, TcpPort and the --settings option handler each declare a scratch one, and MemoryPort passes its error_ member. The StrictParsing test also sets up an error string, checks has_value(), and then searches that string for c.errorNames. parsePortName and parseOptions use the same shape, and parseOptions even needs a second out-parameter, info, for help and version text. I want the value and its message to travel together in shell::Result, with the message stored as a shell::Error of code Invalid. That removes the case where a null pointer silently loses the text.

Once the parser returns Result, the test has to follow. It should check s.ok() against c.valid. For valid cases it still reads fields through s->. For invalid cases it reads s.error().message and checks that the message names the faulty part, which is the guarantee the header comment promises. LinePort, QtSerialPort and TcpPort keep their stored std::optional by converting from the Result, and the ports pass the message on to error_ or fail(). For parseOptions, help and version can no longer return nothing, so they go into options.info and the function returns normally.